Several channel commands in the command-line tool send a link to the daemon without checking that it can be read as a URL. These are subscribe, unsubscribe, refresh, cancel download and editing a channel's link. A link QUrl cannot parse reaches the daemon as empty text. The user gets no clear reason, and the daemon acts on nothing or on the wrong thing.

The tool should refuse such a link up front, with the usual misuse status and a message naming the bad link. For subscribing or setting a channel's link, a web address should also need a host.

Right now `modifyChannelSubscription` only rejects an empty link or plugin type, then wraps the text in `QUrl(link)` and calls `subscribe` or `unsubscribe`. `refreshChannels` and `cancelChannelDownload` collect `attributeValues(Keyword::Link, true)` and turn each value into a QUrl: the first through `toUrlList`, the second by hand. `editChannelInfo` puts `links.last()` into the changes map under `FeedTrackerSparql::LinkKey` as plain text. Nothing checks that the text is a URL, so a link QUrl cannot read arrives at the daemon as an empty text.

I want one shared check next to `toUrlList`: `linksReadable`, wrapped in a macro passing `__LINE__`, like `NORVIX_DAEMON_CALL_STATUS`. It parses each link with `QUrl::StrictMode`. It fails when the URL is invalid or has no scheme, and for a web address also when the host is empty. It writes a diagnostic naming the first bad link. Each command returns `Misused` when the check fails.

The daemon's subscribe now refuses links that are not http or https, but that is not enough on its own. By then the tool has already turned the text into a QUrl, and a link that failed to parse arrives empty, so the daemon cannot name what the user typed. Putting the check inside `toUrlList` would not work either: it returns a list and has no way to report misuse, and `editChannelInfo` sends a string, not a URL.

The check needs two strengths. Adding a subscription and editing a channel's link name a feed's web address, so those need a host. Unsubscribe, refresh and cancel name a stored record, which probably need not carry a host, so a scheme is enough there. In `editChannelInfo` I check only the last link, because that is the one sent. For refresh and cancel, an empty list passes the check, so those calls still go through with no links. `cancelChannelDownload` can switch to `toUrlList` so both commands build their URLs the same way.

Tests should cover these cases:
- An unparsable or scheme-less link makes each command return `Misused` without calling the daemon.
- A link with a scheme but no host is refused for add and edit but accepted for unsubscribe, refresh and cancel.
- A normal http link passes everywhere.